When something is dragged over a watched view and the view refuses the drop, the watcher keeps reporting an active drag, and a Ctrl-drag if Ctrl was held, after the drag has moved away or ended. Code that asks whether a drag or Ctrl-drag is in progress then acts on stale state. The state should last only while the drag's event is being handled.

Today TDragOverWatcher's eventFilter sets FActive and records the drop event's modifiers on DragEnter/DragMove, and it clears them only on DragLeave or Drop. Qt sends no leave to a target that refused the drag, so in that case nothing ever resets FActive or FModifiers. Active() and CtrlDragActive() then stay true until some later drag happens to leave or drop over the same widget. I can't rely on a leave event arriving, so the state has to end on its own. On an enter or move with no call already pending, I queue a call back to the watcher through the event loop, so the flags are cleared once the current event has been handled. A timer would be the other option, but any delay I picked would be arbitrary. The queued call follows the event loop directly, and it matches the new meaning in the header comment: the state lasts from the enter or move event until the loop runs again.

To avoid piling up one queued call per DragMove, an FEndQueued flag guards the queuing with std::exchange, and End() resets it together with FActive and the modifiers. The header needs the new private member and the End declaration, and the comment on Active() needs rewording. Since the object is the receiver of the queued call, it is probably safe if it is destroyed first. A test should check that Active() is true inside the handling of a DragMove, is false after the events are processed even with no DragLeave, and that repeated moves queue only a single end.